When a numeric column has a moderate number of distinct values, distinct-value counting keeps hashing past the point where sorting the buffer with numpy would be faster. The cutover should come sooner, so that summarizing mid-cardinality columns runs faster.

Today `hashed` collects distinct values and their counts through a `KeyIndex` keyed on the bit pattern of each double. It gives up once the number of distinct values goes past `limit`, which is the larger of 4096 and m/16. The `KeyIndex` is also pre-sized for 4096. When hashing gives up, the caller sorts `buf[0..m)` with numpy and counts the runs. Its comment says numpy's vector sort pays off beyond 4096 values. For small and mid-sized buffers, 4096 distinct values is too generous. Hash inserts for several thousand keys cost more than one vectorised sort, so hashing should hand off earlier.

I lower the floor to 1024 and keep the m/16 term, so large buffers with up to m/16 distinct values still hash. I pre-size the index to 1024 to match, so it does not over-allocate for a table that gets abandoned sooner. I also update the caller's comment so it speaks of distinct values, not values. The sorted result must not change whichever path runs. A test should therefore feed columns with just under and just over 1024 distinct values, plus a large m where m/16 is the binding limit. It should check that the distinct values and counts match either way. It should include NaN and ±0.0, since keys compare by bit pattern.